A presenter that puts the software frame's damage on screen one rectangle at a time must choose between putting each rectangle or putting the one rectangle around them all. Today each presenter works this out alone. The X11 one computes the bounds inline and switches on a fixed rectangle count, which ignores how big the rectangles are and how much a call costs. I want the bounds and a cost-based choice provided once, next to the damage itself, so each presenter gets the cheaper set of puts. Tests should fix the edge cases and show how the choice flips.

Right now `PutChanges` in the X11 presenter finds the bounding box with its own min/max loop over `SoftwarePresentDamage()`. It uses that box only when `damage.count > MostPuts`. That count threshold takes no account of sizes. Ten small tiles packed into a 64 by 32 patch should be one put. Two tiles in opposite corners of a 1280 by 720 frame should stay two, because their box is nearly the whole frame. The software path on Win32 is starting to present only what changed, and it faces the same choice. A third copy of the loop would be the wrong move.

So next to `SoftwarePresentDamage` I'm declaring two functions. `SoftwareDamageBounds` returns the rectangle around all the damage, or all zeros when there is none. `SoftwareDamagePuts` takes the damage and a `callPixels` figure, meaning what one call costs in copied pixels. The calls saved by merging are count minus one, and each is worth `callPixels`. The pixels added are the box's area minus the rectangles' own area. The box wins only when the saved cost is strictly greater than the added pixels. When it wins, the box goes into the caller's `around` and the result is `{&around, 1}`. Otherwise the damage comes back unchanged, with the same pointer and the same count. Having the caller own `around` avoids any static storage and keeps the result valid for exactly as long as the caller needs it. My area sum assumes the damage rectangles don't overlap. I still need to check that against the damage tracking; if they can overlap, the pixels added would be understated. For now the X11 presenter only swaps its loop for `SoftwareDamageBounds` and keeps its `MostPuts` rule. Which presenter moves to the cost rule, and with what `callPixels`, is a separate tuning step.

The edge cases matter. With no rectangles, the bounds are all zero and the damage is returned as it is, never a zero-sized box. With one rectangle there is nothing to save, so even a huge `callPixels` returns it unchanged. The comparison is strict, so a `callPixels` of zero never merges. Two halves that exactly tile their box add no pixels, so even `callPixels` of 1 merges them.

The test should be a parameterised suite, one named case per scenario, checking both the bounds and the choice. When merging, it checks that the result points at `around` and that `around` equals the expected bounds. When not merging, it checks the original pointer and count. I'll build clusters with a small helper, `Tiles`, which takes every step-th cell of a grid of 16 by 8 tiles.

Two cases are worth a hand check. Ten tiles with step 7 on a 4 by 4 grid are distinct and fill a 64 by 32 box: 768 added pixels against 9 times 2000 saved. Seventy tiles with step 1009 on an 80 by 90 grid give bounds of 1280 by 712. At 2000 per call they stay separate. At 20000 per call, the 1,380,000 saved beats the roughly 902,000 added, so they merge. The cluster and the spread also each get a paired case where only the call cost changes, to pin that flip.